The test helper header for reading SQL results has grown beyond what the tests use. It carries a column helper that no test calls any more, a forward-only setting, and includes that its other headers probably already pull in. It should shrink to the one row-reading helper the tests need, with the same behaviour: every row as a list of values, and NULL as an invalid QVariant.

Right now `satirlar` opens the database, sets the query to forward-only, runs it, and throws a runtime_error that carries the query text and the driver error when execution fails. It builds each row in a local `satir` list before appending it. `sutun` sits on top of it and returns the first column. Two of the test files changing alongside this one are dropping their own helpers and includes in the same way, and `sutun` probably has no callers left. I still need to grep the project before deleting it. The QStringList and QVariantList includes look redundant, since the function signatures already use those types through the Qt SQL headers, but I should confirm that it still compiles without them.

I'll append an empty QVariantList for each row and fill `sonuc.last()` in place, which removes the temporary. Forward-only is only an optimisation and these tests read small result sets, so dropping it doesn't change the output. The parts that matter stay as they are: NULLs map to invalid QVariants and failures throw. A test should still confirm both of those, plus row order.